Recordings that start exactly at midnight, named like 20190412_000000_NF.mp4, are dropped today. A card scan does not list them and they get no duration, so a whole clip silently disappears from a day. At the same time, names whose date or time cannot exist, such as month 13, hour 25, minute 60, or a time field cut short like 1530xx, are accepted as recordings. They show up in the list and in the day map under impossible dates. A name should count as a recording only if it gives a real calendar day and a real second of the day, midnight included.

Right now ParseRecordingName reads the date and time fields with ReadDecimalField and rejects a name when the date is not positive, the time is not positive, or the year is below kMinimumYear. That "time > 0" check is meant to catch a name with no time field, but "000000" also reads as 0, so a midnight recording is thrown out together with garbage. ReadDecimalField also takes leading digits only, so "1530xx" reads as 1530 and passes. Nothing checks that the month, day, hour, minute or second is in range, which is why 20191345 and hour 25 get through.

The fix is to decide whether a time is present from whether the field is there, not from its numeric value. Before reading each field, I check that it has its full width of digits within the name. Only then do I test the values: the year against kMinimumYear, the month from 1 to 12, and the day from 1 to the month's length, with February getting 29 days in leap years using the Gregorian rule. The time must have hours below 24 and minutes and seconds below 60. I could instead treat 0 specially as a sentinel, but then cut-short fields would still pass, and the range checks are needed anyway. Date 0 is still rejected because year 0 fails the year check, and 19700101 still fails the year check.

The cases that need care are 2024-02-29 against 2023-02-29, day 0, day 32, the exact bounds 235959 and 240000, a name too short to hold the time field, and AVI-scheme names at midnight. Since NameRecording and the card scan build on this parser, a midnight file should now get its gps sidecar and appear in scan output.

In this scan test, the empty 20190412_000000_NF.mp4 should now be listed. It sorts after the 120000_ML entry and before the AVI entry, with time 0 and duration 0, which makes the count 5 and the probed output 6 lines. I am adding a month-13 file to confirm the scan skips it and the dates array stays unchanged. Other tests that used the midnight name as a "rejected" example need to switch to an out-of-calendar name. The day-map test that expected bad names to stay listed should now expect Insert to reject them, and a midnight entry to fill and cover hour 0.